A config paths file whose lines reference %ROOTDIR% in the value assigned to the root directory can make the root double with every line. Memory then grows without limit, and expansion slows badly. Start-up should stay bounded. Any value that expands past the longest path Windows accepts should be ignored.

Right now `ExpandPathMacros` applies `ReplaceAll` once per macro. It edits the string in place with `replace`, so each replacement can shift the rest of the text, and nothing caps the size of the result. A root line that holds %ROOTDIR% twice doubles `macros.rootDir` each time it appears, so a small hostile file grows without bound. My plan is to add a bounded variant that takes a `maxLength` and returns an empty optional. `ReplaceAll` becomes one pass that copies into a fresh buffer and checks the limit before each append, so the long string is never built. It also stays linear in the text and the result.

The limit is the Windows path maximum, which I declare in the header. I keep the macro order fixed, and a value inserted by an earlier macro can still be expanded by a later one. `ApplyLine` treats an overlong value as an empty line. Tests should pin down the doubling case, the exact boundary at the limit, and the existing expansion order.